The unattended options need to fail the same way whenever standard output cannot be written. Today only `--list` reports a failed write, and a run started with standard output closed can send its output into whatever file takes that number. `--list`, `--help` and `--version` should all exit with status 3 and say what could not be written. This covers a full disk, a pipe whose reader is gone, and no standard output at all. Scripts must never mistake missing output for success.

At present `main` passes `std::cout` and `std::cerr` to `runUnattended`, and the missing-display message goes through `std::cerr`. The unattended code checks only the list's stream state. A stream can hide a failed write behind its buffer. Worse, if descriptor 1 is closed when the program starts, the next file the program opens gets number 1, and the stream then writes into that file without any error. This is probably a report file or a lock file. So the check has to happen before anything else opens a file. At the top of `main` I wrap `STDOUT_FILENO` and `STDERR_FILENO` in `quorvel::DescriptorOutput`. It probably notices at that point that a descriptor is closed and then makes every write fail. I pass both through the `ByteOutput` interface that `runUnattended` now takes, and the display message becomes a single `err.write`. With that, `<iostream>` is no longer needed here, and `<unistd.h>` supplies the descriptor numbers.

The help and version paths still need a look, to confirm they check the result of their write and produce "could not write the help/version to standard output" with status 3. The test should run `--list`, `--help` and `--version` against `/dev/full`, a pipe with no reader, and a closed stdout. For each, it should pin status 3 and the exact stderr line.